The virtual display device's handlers header has no declarations for the kernel-mode video callbacks or for a flat panel's size. The platform's kernel-mode video interface and the refresh-rate code therefore cannot be wired to the VDD yet. The frame needs these entry points declared, with their register conventions stated, so they can be plugged in now and built one at a time.

Today the header declares groups of VDD handlers: refresh rates and the video BIOS hook, the I2C bus, the service interface, and kernel-mode video, which so far holds only SaveRestoreChipIrqMask. The kernel-mode video callbacks themselves are missing. These cover IRQ info, our-IRQ checks, enabling, field skip and bob, state, lock, overlay and video-port flips, polarity, autoflip, and transfers. Also missing is a way to ask for the panel's dimensions. I am adding the fourteen Km* callbacks to the kernel-mode video group. Each takes VxdRegs, following the existing handler convention. The comment records the contract: ESI points to the platform's input record, EDI to the output record, and EAX = 0 means success.

I am also declaring GetPanelSize next to the refresh-rate hooks. It returns height << 16 | width and is computed once and cached. The placeholders file has to stay in step. There, each callback answers EAX = 1, so an unbuilt callback reports failure rather than a false success. GetPanelSize returns 0, meaning no flat panel. A test should pin down that each unbuilt callback leaves EAX at 1 and that the panel size reads 0. It should also check that callers treat 0 as no panel, which probably still needs a look in the refresh code.